The test for what happens to the SIGINT/SIGTERM actions after the event loop is split into three data rows: loop ended by a signal, loop ended some other way, and arming failed. These cases touch process-wide state: signal dispositions, the open-file limit and the application's event loop. Rows can be selected and run on their own, so each case depends on the framework's handling between rows. I want the three cases to run in a fixed order inside one test invocation, with the same expectations and the same exit statuses as now.

Right now actionsAfterwards is data-driven. actionsAfterwards_data declares the armed and signalled columns and three rows. The test body fetches them, installs earlierHandler for SIGINT and SIGTERM, and sets RLIMIT_NOFILE to either the saved limit or a tight one. The tight limit is the lowest free descriptor, so it makes arming fail. The body then builds an ApplicationDaemon, restores the limit and checks whether the handlers are still earlierHandler. It raises SIGTERM or schedules QCoreApplication::exit(3) and compares the exec() result. After the daemon is destroyed, it checks that the handlers are SIG_IGN or earlierHandler.

Everything the cases touch is global to the process, and each case's result hinges on the state it sets up itself. With rows, the framework decides how cases are run: one can be picked by tag, and whatever the framework does with signal handling between row invocations sits between them. I would rather keep the sequence explicit and owned by the test. So I fold the rows into a fixed array of (armed, signalled) pairs and loop over it in one function call. I do not use a helper called per case, because a failing QCOMPARE only returns from the function it sits in. Inside the loop, a failure still returns from the whole test.

The per-case body stays the same, only moved inside the loop. It resets both signals to earlierHandler at the start of every iteration. This matters because the signalled case leaves the handlers at SIG_IGN, and without the reset the next case would start from that state. The saved and tight limits are computed once, before the loop. I also add a short note that the exit(3) branch is the loop ending for another reason. The final handler check moves into the loop so every case still verifies what it leaves behind. The order stays signal, loop ended otherwise, then arming failed.

The test should still pin down three things. The handlers are left untouched when arming fails. exec() returns 0 after SIGTERM, 3 after an ordinary exit, and kArmingFailedExitStatus when arming fails. Afterwards the actions are SIG_IGN only when a signal ended the loop, and earlierHandler otherwise.